The struct that describes a file choice for the prompt service is named FileDialogSpec. The name suggests it belongs to a dialog, but it has no such tie. The scripted test service records it and answers from a script without opening any window. The type, along with every parameter, member and comment that refers to it, should be named for what it describes: a file choice, as the editors ask for it. The purpose is to make the prompt interface and its test double read accurately. Behaviour must not change.

Today CPromptService::OpenFile, SaveFile and ChooseSaveName take a FileDialogSpec named spec, and the struct's own comment already calls it "a file choice as the editors ask for it". CQtPromptService does build a QFileDialog from it in PrepareFileDialog. CScriptedPrompts, however, only copies it into its Prompt log with the parent cleared and then takes its answer from TakeStep. So "dialog spec" describes one implementation, not the contract. I am renaming the struct to FileChoice and the parameters and the Prompt member to choice. I am not adding a typedef alias for the old name, because the type is internal to the editor and an alias would leave two names in use.

This is a mechanical rename. In the scripted service, AnswerPath keeps its logic as it is. It copies the choice and nulls the parent. It keys TakeStep on the filter, or on the start folder when the filter is empty. It logs the prompt and returns false for an empty path. ChooseFolder passes a default-constructed FileChoice. The header declarations, the Prompt struct field and the comment on SplitInitialName all change with it. I also need to check every caller in the editors and tests that builds a FileDialogSpec or reads Prompt::spec, because any caller left on the old names will stop compiling.

No new test is needed. The existing scripted-prompt tests should still pass after they switch to reading prompt.choice. They should still find that the recorded parent is null and that the filter, title, default extension and initial name are kept.